When a compile runs out of tile memory, only the command-line tool attaches the memory diagnosis that explains why. Any other caller of the compiler's pipeline gets the bare memory error and must know to run the diagnosis itself. Stage timing and failure records are also defined separately in the tool and in the report library, with slightly different types. The pipeline itself should return the diagnosis with an out-of-memory failure, timed as a step of its own after compile. Every front end should then share one timing and failure record.

Today `compile_and_lower` wraps `tc::run_pipeline` with a local `StageTimer` observer. It converts the failure in `keep`, and when the failing stage name is "compile" and the error kind is `Memory`, it calls `diagnose_memory` under `timed(..., "memory diagnosis", ...)`. That logic lives only in this tool. The tool also has its own `StageTime` with a `string_view` name and a steady_clock duration, plus its own `StageFailure`. The report library meanwhile has `StageTime` with a string and nanoseconds, and `RunFailure`. So `render_reports` has to copy and convert between them.

The fix is to move this into the compiler library. `run_pipeline` fills `PipelineFailure::diagnosis` when compile fails with `Kind::Memory`, and brackets the call with new observer hooks `diagnosis_started` and `diagnosis_finished`, so timing stays with the observer. The library gains `StageTime`, `StageFailure`, `timed`, a `StageTimer` observer, and `stage_failure(PipelineFailure)`, which maps the stage to its name and carries the diagnosis along. Here `StageTimer` goes and `tc::StageTimer` is used instead. `keep` becomes a single `stage_failure` call, and `compile_and_lower` no longer special-cases memory. The tool and report headers become aliases of the compiler types, and `render_reports` assigns the timings and the failure directly.

Edge cases: `lower_schedule` failures never carry a diagnosis. Neither does a compile failure that is not for memory, such as too many tiles. The timer must record the diagnosis step under "memory diagnosis", just after "compile". Existing `PipelineFailure` literals need the extra `std::nullopt`. A test should compile the encoder graph with a tight `data_limit` and check several things: the failure is at Compile with `Memory` kind, its diagnosis equals `diagnose_memory(graph, options)`, and the recorded steps are "compile" then "memory diagnosis". It should also check that `stage_failure` keeps both the diagnosis and the name "compile", and that a tile-count failure has no diagnosis.